The writer fault test fails for update.json now that the release flow checks the existing update.json before writing. The test seeds every target with the plain text "previous". For update.json that is not valid content, so the release check warns about it first and the message counts no longer match. When the suite runs as root, the read-only-directory step also makes update.json unreadable to the unprivileged user, which produces one more early warning. The test should pass again for every target file, as root and as an ordinary user, while still checking each fault warning.

The helper in WriterFaultTest writes "previous" into the target, clicks the trigger under a full disk, under a read-only output directory, and with a same-named directory in place. After each click it checks that harness.Messages() has grown by exactly one, up to four, and after the first two also that the file bytes are unchanged and that entries() matches. For update.json the release check now reads the existing file before the writer runs. Plain "previous" probably does not parse as the expected JSON, so an extra warning appears and the full-disk count of 1 breaks. The fix I want is to seed update.json with a minimal valid document, an assets_version of "0" and an empty md5list, and keep "previous" for the other files. The byte comparisons then test against that seed rather than the literal.

The read-only step has its own edge case. As I read WithReadOnlyDirectory, when the test runs as root it drops to "nobody" to get real permission errors. That user cannot read update.json, so the release check warns first and the writer still adds its "没有访问权限" warning. That is one extra message, and it happens only for update.json and only when geteuid() is 0. I would rather count that message than hide it. So I carry an unreadable offset of 0 or 1 into the expected counts for this step and for every later step.

The test must still pin down that the target bytes are never changed on failure and that entries() stays fixed. The last message checked after each fault must remain the specific warning for that fault, and the final successful write must still give a file over 1024 bytes with a plain message.